Saving a large curve family as a picture gives no feedback and cannot be stopped, while printing it shows a progress dialog with "Abbrechen". Saving should count the curves the same way and let the user cancel. A cancelled save should leave no file behind.

Today RenderPage in the render output form looks up printPreviewFrm->printProgress. That is a raw pointer which PrintPages in the print preview sets for the length of one job. When it is set, RenderPage sets the dialog's maximum to the number of curves. A beforeCurve hook then advances the value and throws TPrintCancelled once the dialog is cancelled. This ties the progress to the preview window, so a save through the picture export never gets any. Rather than add a second pointer for the export path, I want one scoped progress owner that both printing and saving open around their drawing. RenderPage then asks it for the current dialog, and the cancel type becomes a neutral TPageCancelled.

The render output form then stops including the preview header. PrintPages drops its hand-built QProgressDialog, the 500 ms delay and the cleanup struct, and catches the new exception. The export's save path also has to open the scope and catch the cancel. The catch must come before anything writes the final file, and a save that is never committed probably leaves nothing behind. Tests should cancel both a print and a save of the large family, check the dialog's owner and its button text, and assert that no file exists afterwards.